The local-file test driver has no way to exercise opening a file as an input, the path that judges the file on a node of its name and refuses a character or block device without opening it. Tests cannot check from outside the process that a device is refused, and which kind. They also cannot check that an ordinary file or a named pipe is still opened and read, or that a pipe with no writer fails within its bound. The driver should gain an input command that reports the open's status, the kind of device refused, and, once open, a read and a close. A test also needs a way to shorten a pipe's wait so it runs quickly.

Today the driver has open, flush, tell, pwrite-uncached and read. Each goes through the usual opening, and none reaches file::localfile::OpenLocalInput. That entry point opens the name as an O_PATH node and judges it with fstat. It refuses a device unopened with INVALID_ARGUMENT and sets the InputDevice out-parameter. Only after that does it open the same node through its descriptor. None of this can be observed from a subprocess yet.

I'll add an "input <path> [transfer_wait=...]" command. It calls OpenLocalInput and prints "input: <status>" through Print. It then prints "refused: none|character|block" from the enum. When the open fails it returns 1. Otherwise it reads up to 1 MiB with Read and AllowPartialReadsOptions, prints "read status" and "read: <n>", then closes. A separate refused line is better than parsing the status text. Callers like riegeli's FileReader word their own refusal from the enum, so that value is what needs pinning down.

The optional argument must start with "transfer_wait=" and parse with absl::ParseDuration. Otherwise Usage is returned, and so is anything beyond two arguments. The parsed value sets both SetStreamTransferWaitForTesting and SetStreamProgressWaitForTesting. A pipe's bound then covers the whole transfer, not just its first byte, and a test with a silent writer fails quickly with DEADLINE_EXCEEDED. The usage line has to list input too.

One edge case: a sanitizer build in a process without /proc may end without flushing stdio. The same missing /proc is what makes the node unreachable and the open fail with FAILED_PRECONDITION. So Print now flushes stdout after each line, and Input flushes after its own printf lines as well. Without that, a test could see nothing at all.

Tests should pin down several cases. /dev/null should give INVALID_ARGUMENT with "refused: character". A block device, where one is available, should give "block". A regular file should give "refused: none" and the right byte count. A FIFO with a writer should be read. A FIFO whose writer stays silent, under a short transfer_wait, should give DEADLINE_EXCEEDED in the read status.